Blinking text cells blink about half as fast as on real VGA hardware. Each visible or hidden phase lasts 500 ms, so a full blink takes a second, despite the comment claiming about 2 Hz. Blinking should run at roughly two blinks a second, as on the VGA.

Today `blink_visible` divides `SDL_GetTicks()` by `vga::blink_period_ms` and checks the parity, so each phase lasts that many milliseconds. `wait_for_key` uses the same constant to sleep until the next phase boundary when text mode has blinking cells. At 500 ms per phase, one full show-and-hide cycle is a second, or 1 Hz. The comment's "about 2 Hz in all" does not hold, and the VGA's 32 frames at 70 Hz is close to that 2 Hz. The name "period" also invites reading it as the whole cycle, which is probably how the mistake happened.

I'll halve the per-phase time to 250 ms and rename the constant to `blink_phase_ms`, so the name says it is one half of a cycle. I could derive the value exactly from 32 frames at 70 Hz, but a round 250 is close enough and easier to reason about. Both call sites here need the new name. Any other user of the old name probably does too, and I still need to check for them. The timeout expression still yields a value from 1 to the phase length, never zero. A test should pin that visibility flips at each 250 ms boundary and that the wait never exceeds one phase.